When a file shrinks between the moment the source folder is listed and the moment the archive is written, the write currently reports it as unreadable, with a message saying it got shorter, as if it could not be read. It can be read; it just changed, which is common for logs that are being written during a backup. The old archive must still be left exactly as it was, with no temporary file left behind. The caller should also learn which files changed, so it can list them and read them again instead of giving up on them.

Today, when `WriteArchive` deflates a file that was listed as large (40 << 20 bytes in the test) and finds only one byte, it puts that index into `unreadable` with a "si è accorciato" message. That mixes two cases. A vanished file really cannot be read. A shrunk file is readable and simply stale, so the right reaction is to list it again, not to report it as a failure. I am keeping the vanished path as it is. The shrink is the case I want to reclassify.

The plan is to give the write result a separate `changed` list of item indices. When a file's content no longer matches what was listed, the write fails as a whole: `written` is false, the old archive stays byte for byte, and the index goes into `changed`. Failing the whole write, not skipping the entry, keeps the same guarantee the vanished case already gives: either a consistent new archive or the old one untouched. The caller, probably the backup driver, then has to re-list those paths and try again, so that code needs a look and probably a small retry loop with some bound.

Detecting "changed" probably means comparing what was listed, such as size and maybe mtime, with what is actually read. That has a consequence for the test. Item 0 was built by hand with an invented mtime of 1'300'000'000 and size 1, and a stricter check could flag it as changed even though nothing happened to it. So I build the items from the real file with `archiver::ListItem` from `archiver/source_tree.h`, copying that listing into all four slots. Item 3 keeps a.txt's real metadata and only gets a new name, `accorciato.txt`, and an inflated size, so the size mismatch is the only thing that is off. Items 1 and 2 stay hand-built because their files do not exist. That is the vanished case, and it should still go through the existing path.

The edge cases are the streamed (store) entry, which libzip reads itself and which is already covered by the vanished case, and the deflated-in-pieces path, where the shrink is found partway through a file. In both, the temporary must be removed before returning. A file that grows rather than shrinks might deserve the same treatment, but I'll check how the reader handles that before extending it.

The test should pin down that the shrunk run returns `written` false and `changed` exactly equal to {3}, and that the archive bytes equal `before`. It should then show that with item 3 disabled the write succeeds and changes the archive. Finally, the sandbox listing should match `sandbox_before`, so no temporary survives any of the failed runs.